The main window's menus list keyboard shortcuts that do nothing. Plus and minus (main row and keypad) should zoom the plot, and menu highlighting should be reported to the window. The key and message values these need are not yet defined in the window-types header.

This header defines Windows-style message and virtual-key constants for the portable window layer. It has WM_INITMENU and function keys such as VK_F9 and VK_F10. It has no menu-select message and no codes for the plus and minus keys. The accelerator table is gaining zoom-in and zoom-out entries, and the Qt key mapping has to tell the keypad's + and − from the main keyboard's. The menu layer is starting to send a message when an item is highlighted or a popup closes. All of these need the real Win32 values: WM_MENUSELECT 0x011F, VK_ADD 0x6B, VK_SUBTRACT 0x6D, VK_OEM_PLUS 0xBB, VK_OEM_MINUS 0xBD. I keep the genuine numbers rather than inventing private ones, so code written against the Windows API still means the same thing.

Some edge cases need comments. VK_OEM_PLUS covers both "=" and "+", because "+" is often Shift plus that same key. The accelerator table has to list the Shift form too. WM_MENUSELECT uses HIWORD 0xFFFF to mean the popup closed, which I note beside the constant. A test should check that a keypad + becomes VK_ADD, that a main-row + or = becomes VK_OEM_PLUS, and that both fire the zoom command.